Today the course editor learns which cells the checker means by scraping "(x=…, y=…)" out of the checker's English sentences. It should get the cells and the problem-or-warning kind straight from the checker. Then rewording a message can no longer silently break the cell marks and the cursor jumps.

Right now EditorModel::Changed takes the plain strings that CheckCourse and CourseWarnings return. It builds its own Finding for each one, with a warning flag that depends on which list the string came from and cells parsed by CellsNamedIn's regex. That couples the editor to the checker's wording. Since course_check.h now returns structured CourseFinding values that carry their own cells and a Warning() query, I drop the editor's Finding, GridCell and CellsNamedIn. Changed simply concatenates the problems and then the warnings, which keeps the "problems first, then warnings" order that Findings() promises.

This test has to follow the new type. It reads findings[0].Warning() instead of the old field, and it keeps checking that the first finding's text contains the expected words and that its cells match exactly. That pins down that the checker's structured cells agree with what the text names. The drawing code, FindingTitle, ShowNextFinding and ProblemCount need the same rename, and ProblemCount should count !Warning().